When a resource cannot be loaded, the engine gives no sign of it. A picture that is missing, empty, damaged or too large just never appears. A sound or music file that is not there plays as silence. A font substitute that names a font which does not exist drops it without comment. A group entry with an unknown type is skipped. Authors are left guessing. Each of these failures should produce a warning on the engine's warning channel. The warning should name the data file the resource came from, the resource's name, and what went wrong, so broken content can be found and fixed quickly.

Right now `TImageResource::LoadData` picks a decoder in a switch on `format_`. It reads bytes through `ReadOwnerFile`, which returns an empty string for a missing owner, an empty path or an unopenable stream, and it ends with `if (!ok) return;`. Every distinct failure collapses into one silent bool. These failures are a missing file, an empty file, a PNG or JPEG that does not decode, a JPNG whose alpha PNG and colour JPEG differ in size, and an unknown format. Sounds and music behave the same way: a `kNoAudio` handle is simply kept. `TFontSubstituteResource::SetOwner` ignores names that do not resolve to an `IFontResource`. `TGroupResource::LoadFromXml` does `if (!member) continue;` after `CreateResourceByType`.

I'll move the decoding into a method that returns a problem string, empty on success, and have `LoadData` pass any problem to a single warning helper on `TResource`. Returning text rather than a bool or an enum keeps each message next to the check that produces it. The read step inside it has to tell "no stream" apart from "stream but no bytes", which the old helper could not do. So I drop `ReadOwnerFile` and open the stream directly, reporting "no such picture" or "is empty".

For JPNG, each stage names its own file: the PNG when it is not a greyscale PNG, the sibling `.jpg` when it is not a colour JPEG, and the JPEG again on a size mismatch. A file name shorter than four characters counts as no such picture. The default case tells the author which values `format` accepts.

Warnings should point at the XML list the resource was declared in, not only at the picture. So `TResource` overrides `LoadFromStorage` to capture `StorageDataFile(node)` before calling the base. The warning falls back to `fileName_` when that is empty, and it always prefixes the resource name.

Audio is different. I only learn that the handle is `kNoAudio`, not why. Rather than guess, I check whether the owner can open the file at all and warn only when it cannot. A file that exists but fails to decode stays quiet for now. The font substitute warns per unresolved name and says it must be a font loaded before it, because the lookup goes through `owner->GetResource` at `SetOwner` time. Names already in `members_` are still skipped, so a duplicate does not warn.

For groups I add a creation helper next to `CreateResourceByType`. It reads `type` and `name` from the node and calls `WarnAboutNode` when the type is unknown. Other loaders can probably share it. While I'm here I'll drop the explicit `Ref<IInterface>(x.get())` casts around `LoadObjectFromChild`, `SaveObjectToChild` and `Items().Add`. That assumes those calls now take derived `Ref`s, which still needs a check.

`FirstCharacterCode` currently trims up to four bytes and loops `ForEachCodePoint`. A single `platform::DecodeUtf8` call in strict mode does the same job: if it consumes nothing, the first byte stands in.

Tests should check each image message:
- a missing PNG gives "no such picture …"
- a zero-byte file gives "… is empty"
- garbage bytes give the "does not decode as a PNG" text
- a JPNG pair of mismatched size gives the size message
- an unset format gives the format hint

Each warning should carry the list file when there is one and `fileName_` otherwise. A missing sound file should warn, and a present but undecodable one should not. An unknown substitute font name should warn. An unknown group member type should warn and be skipped. `FirstCharacterCode` should return a multi-byte code point intact and the raw first byte for invalid UTF-8.